When both tables sit on one server, a dry run says how many rows the target holds but not how many of the source's rows already have a key the target holds. Those rows would be refused as doubles or written twice. The per-table summary line should state that count, or say why it could not be counted.

TableLine builds each table's dry-run line. When there is no script, it ends with the target's row count, or with a bare period when that count is missing. The plan now carries keysThere and keysNotCounted, filled by the engine's key count on one server. The plan lines already report them and the JSON reports keysThere, so this summary line should match. I restructure the tail of TableLine. With no targetRows, the line ends as before. Otherwise the text gains "the target holds N now". If keysThere is set, the line appends ", K of the source's keys among them." If only keysNotCounted is set, it appends the error in parentheses. Otherwise it closes with a period.

The key phrase only makes sense after the target's row count, so nesting it there is right. The engine also skips counting when the target is empty. Tests should cover four cases: no target count, count without keys, keys counted, and count failed with its error text.